The playback service keeps its own description of a channel (number, name, address, type), although the channel list already has a channel type carrying the same facts. Every place that opens a channel copies the fields across one by one, and a stream opened by address is spelled out by hand. The two descriptions can drift apart. The service should take, hold, report and signal the list's own channel, so there is one description of a channel.

Today CPlaybackService declares a nested SChannel with nNumber (−1 for a stream that is no list row), strName, strAddress and strType. SetChannel takes it, Channel() returns it, and ChannelChanged carries it. The view builds one from a CChannel field by field when a list row is opened, and builds {-1, name, url, ""} in PlayAddress. The recorder reads Channel().strName for the file name. This is a second copy of CChannel under different field names, and apart from PlayAddress it exists only to be filled from a CChannel.

I drop SChannel and use CChannel from the catalogue's ChannelTableModel header throughout the service: in the setter, the getter, the member and the signal. The list row can then be passed straight through. For PlayAddress I default-construct a CChannel and set only m_strName and m_strUrl. I don't keep a converter or a typedef, because the nested type would then survive as a name that means nothing more. The catch is the "not a row" marker. A default CChannel probably has number 0, not −1, so the header comment has to say 0. I still need to confirm CChannel's default, and I need to look for any reader of the number, or of ChannelChanged, that tests for −1. The recorder moves to m_strName. Any slot or metatype registration that names CPlaybackService::SChannel has to change too.

A test should pin down that SetChannel emits ChannelChanged with the same channel Channel() returns. It should also check that a channel opened by address reports number 0, an empty type and the given name and URL.